The probe-agreement test for real claude processes, which compares the /proc-based probes with the tool-based probes, has a retry loop that re-lists up to five times until the two listings match. That loop is redundant, because the test already copes with other processes coming and going by comparing only the PIDs both listings saw, in order. The test should take one listing from each source, with the same guarantees, and be simpler to read.

Right now the test builds a ProcProbes and a CommandProbes, then loops up to five times calling findClaudePIDs on each and stops early when the two vectors are equal. After the loop it still filters each list down to the PIDs the other one also contains, using seenByBoth, and checks that those agree in order. So the retries only make an exact match more likely. The real assertion already tolerates churn from other tests' claude processes. The loop adds mutable state and a comment about "a few tries" without making the check any stronger. I'll take a single listing from each probe into const vectors and rewrite the comment so it explains only the order-agreement rule.

While I'm in here, I'll tidy a few small things. The contains helper can use std::ranges::count(pids, pid) > 0 instead of the find/end comparison. The two RecordingLoggers can be declared together. The neighbouring racing-process test gets the same kind of simplification. Behaviour to keep: our own detached and in-terminal processes must still show up in both listings, and whatever both listings saw must appear in the same order. I need to make sure the later assertions only rely on seenByBoth and on the presence of our own PIDs, never on the full vectors being equal. A one-shot listing would make an exact-equality check flaky.